When an ODBC driver returns a text column without saying how long the value is, the string we read keeps the buffer's trailing null terminator and any unused space after it. The value should hold exactly the text the driver returned, with nothing extra.

GetWideText reads a wide-text column in pieces. When a call ends with SQL_SUCCESS and the driver has given no length, the current code adds the whole requested piece to have and resizes out to that size. Everything in the buffer is kept: the null terminator the driver wrote and whatever lies after it. So short values from such drivers carry embedded NULs, which break comparisons and lookups later.

The fix is to look only at the final piece, as a QStringView starting at have, and cut at its first QChar(0). If there is no null, the full piece is kept. Earlier pieces are left alone because they were full chunks. I move have += piece below this branch because it only matters when the loop goes on. An empty value gives end 0, so the resize is correct. A real NUL inside the last piece would also cut the text there, but without a length that cannot be told apart from the terminator. A test needs a driver stub that returns SQL_SUCCESS with no length and a value shorter than the buffer, in both the single-piece and multi-piece cases. It should check that the result has the exact text and no trailing NULs.